When an operator types a path (or similar value) that goes to the controller as a single DM word, a number outside the word's range is silently cut to its low 16 bits. Typing 70000 moves the drive to 4464, a position nobody asked for. Such entries should be refused with a clear message, and the operator should be asked again. Separately, after the operator answers the quit question, long per-cycle pauses still run and keep him from the menu for minutes.

Today AskNumber takes any 32-bit whole number, and the drive test casts it to uint16_t, so out-of-range values quietly wrap. I want a word-sized variant in this header. It should accept 0..65535, plus -32768..-1 as the two's complement form (-1 stays 65535, which callers rely on). Anything else gets the range message, and the prompt repeats. I'll keep the limits and the message text as shared constants, because the other AskNumber, the one reading into WaitTime, needs the same check. Rejecting is better than clamping: a clamped value is still a position the operator never typed. That header has to include the status-line header so it can see QuitRequested. Tests should cover the bounds: -32768, -32769, 65535, 65536, and that 70000 is asked for again.

PauseSeconds currently steps through its 100 ms waits even when QuitRequested is already set. Once the operator has chosen to quit, those pauses only pace cycles that will never run, so it should return immediately. The Esc polling inside a running pause stays as it is. Other places need the same treatment: the fixed WaitTenths(5) calls in the loops should be skipped after a quit, and the callers of WaitReady should stop commanding a store that never reported ready. A test should check that PauseSeconds with a large count returns at once once quit is set.